With a large selection, the tag fields are slow to refresh. Every combo-box field rebuilds its list of distinct values from all the selected songs on each selection change, even though the list is almost never opened. The choices should be worked out only when someone opens a field's list. The values offered, and the text typed into the field, should stay as they are now.

Today showField does this for a combo field: it gathers valuesForKey across the selected songs, runs the transformer that matches the field's Choices kind, clears the combo, adds the items, and then sets the edit text. That is work over the whole selection for every combo field, each time the selection or its songs change. I want to keep the list but defer it. I'll subclass QComboBox with a provider callback and a stale flag. showField clears the list, marks it stale and sets the text. showPopup fills the list first. Filling has to keep the typed text, so I save currentText, block signals, clear, add the items, set the index to -1 and restore the text; otherwise editing signals could fire as though the user had chosen something. The provider reads the editor's current selection when called, so it can never use an outdated list of songs.

The tests now read items straight from the combo, and a stale combo has none. So FieldArea needs a choicesFor accessor that fills the list before reading it. The tests should check, through choicesFor, that the artist choices from mixed values are Ann and Bob, and that committed genres come back in history order. Choosing from the popup must still work after the lazy fill.